The test fake serial port does not act like a real port in two ways. Closing it keeps any unread input and any queued output. Writes can only be failed all at once. Because of this, download tests cannot model bytes that are lost when the port closes mid-frame, and they cannot fail one chosen write. Both are needed to check recovery paths truthfully.

When FakePort::setPortOpen(false) runs, it counts the close and clears open_. Bytes still waiting in incoming_ and bytes still queued in departures_ are left in place. Besides refusing a closed port, Output can only fail through failWrites, which fails every write. A real port throws away both buffers when it closes, so the tests can never see that loss. The R74Model control model also counts queued bytes as received in rx_, even though they never reach the control.

On close, I'll clear incoming_, then take queued() before clearing departures_ so the unsent count is correct. I'll also reset lineFreeAt_ to -1 and pass the count to an onClose callback. The model trims rx_ by that count and clamps it so the size never goes below zero. For single failures I'll add a failWrite predicate that looks at the bytes, and keep failWrites as the blanket switch. Tests should pin down three things. A close mid-frame tells onClose the exact number of unsent bytes. Those bytes never reach the model. A selectively failed write ends the download with exactly one message.